When a document's root \include's its chapters, every live preview typesets the whole document, even when the edit is in one chapter. On a large book each preview therefore costs a full run. The preview should typeset only the chapter being edited. Its section, equation and reference numbers must still agree with the rest of the book, taken from what earlier runs or the user's own compile worked out. If a preview run is stopped or fails part way, later previews must not lose the numbers of the chapters it did not reach. A benchmark on a large \include'd book should measure this.

Today the preview folder mirrors the project, removes stale outputs for a job, and publishes the PDF. Nothing in it knows about \include. Each run typesets the root in full. A chapter-only run would have to get \includeonly into LaTeX somehow. I can't edit the user's root file, and I don't want to rewrite the snapshot's root text either. LaTeX reads the root's .aux inside a group at \begin{document}, and \includeonly is still allowed at that point. So I can prepend one line to the root's .aux in the preview folder: \includeonly{name}, then make \if@partsw and \@partlist global so they outlast the group. The run then writes a fresh .aux without the line. That keeps the user's sources untouched, and it only needs the name to be plain enough to survive TeX's reading. The build side is probably where that name check (plainIncludeName) belongs.

The other chapters keep their numbers only if LaTeX finds their .aux files. I'll scan the root's .aux for \@input{...} lines with a multiline regex and strip the quotes LaTeX puts around names with spaces. Any path that is absolute or that climbs out with ".." gets skipped, since the engine may not be allowed to write there. For each listed chapter other than the wanted one, if the preview folder has no .aux, I copy the one the user's compile left in the root folder. If the root's own .aux is missing from the preview folder, I read the user's instead. Two things mean the whole document has to be typeset: a needed chapter .aux can't be found anywhere, or the wanted name (with .tex chopped, plus .aux) isn't among the \@input entries. In both cases I return false.

There is an edge case with a run that died before \begin{document}. It leaves the .aux still carrying my injected line. So I check whether the first line starts with the \includeonly prefix and ends with the global-let suffix, and strip it before doing anything else. For a whole-document request (empty name), I only strip the line and write the result back. If that write fails, I delete the .aux, so a stale \includeonly can never restrict a full run.

A run that is killed, or that stops at an error, rewrites the .aux files only up to where it stopped. The chapters after that point would lose their numbers. So after a good run, keepAux copies the root's .aux and every chapter .aux it names into a ".aux-kept" subfolder. It clears that subfolder first. A dot-prefixed folder name can't collide with a mirrored folder. restoreAux copies them back, and the build calls it at the start of a run when the previous run wasn't sound. One detail: building the list as includedAux(...) << root in a range-for would iterate a dangling temporary, so I name the list first.

Reads go through an optional-returning helper, and writes go through QSaveFile so a half-written .aux is never left behind. copyFile creates the parent directory, since chapters usually live in subfolders.

Tests should cover several things. A root with \include'd chapters gets exactly one prefixed line, and chapters missing from the preview folder are copied in from the user's folder. An unknown name, or a missing chapter .aux, returns false. A leftover injected line is stripped for empty names. Names outside the root or climbing out with ".." are ignored. restoreAux brings back what keepAux saved. The benchmark times a single-chapter preview of the 20 MB book built with \include.